The communication objects that the rebuilders ask for are collected, but nothing ever reaches the database. After a reconstruction, the device's objects are missing: their names, numbers, types, flags and group addresses. Each requested object should appear as a record of Datentyp 806 under the record that asked for it, in the order it was asked for. Extra group addresses should go into chained secondary records. Objects the device does not have should get no record, and no object should be written twice.

Today CreateObjektDatensatz fills a TRecoObjektDatensatz with the handle, base, offset and group addresses and appends it to FObjektDatensaetze. After that nothing uses the list, so object records never reach the database. I don't want to write each record at the moment it is requested. That would interleave object records with the rebuilders' own records and break their consecutive Handles. Instead I'm adding WriteObjektDatensaetze, which the driver calls after the rebuilders and before the database is saved. A member FGeschrieben remembers how far the list has been written, so a second call writes nothing again. The function returns false when there is no database.

For each object I query GetObjektData. If the entry is in the table but has neither flags nor type, the object isn't in the device, and writing it would add it at the next download, so I skip it. If the entry is not in the table, the record is still written, with Param8 left at 0; otherwise Param8 is the type plus 1. Flag bits 7, 2, 3, 6 and 4 map to Bool3 to Bool7. The name comes from FEtsDaten as "Name [Function]", with "Objekt n" as the fallback. The first group address goes into Param14 and Param15. Each further address gets a Datentyp 2 record whose Parent is the 806 record, linked by Next. The test should cover these points: an absent object produces no record, the second call changes nothing, the record count includes the secondary record, and the names, Param1, Param8, the flag bools and the Next chain are correct.